Each word's alphabetical rank is currently found through a separate directory and rank table, and move generation defers every rank to a batch lookup after the search. For words that end at a node with no children, that is an extra step and extra image space for information the graph could hold itself. I want such words to carry their rank at their own node, so move generation gets it at once. The rank table should cover only terminal nodes that have children. Move order and ranks must not change, and images built under the old layout must be rebuilt rather than misread.

Today a Node packs the letter mask in bits 0-25, the terminal flag in bit 26, and the first child's index in bits 32-63. `rankAt` finds a terminal node's rank by taking the node's entry in `terminals_` (a bitset plus a running count per 64 nodes), doing a popcount, and indexing `terminalRanks_`, which has one slot per word. During generation, `emit` puts the node id into the rank field of the sort key, and the ranks are filled in later. A node with an empty mask has no children, so its upper 32 bits are spare. Such a node is always the end of a word, and probably most words end at one. That spare field is where the rank belongs.

So I am adding `leaf` (mask zero) and `leafRank` (the upper 32 bits), and renaming `rankAt` to `branchRank`. The directory bits then mark only terminal nodes that have children, and `branchRanks_` has `branchCount_` entries. An empty mask already identifies a leaf, so no flag bit is needed. The build stamps `rankOf[id]` into leaves and counts the other terminal nodes. In `emit`, the key gets either the rank straight away or the node id with bit 63 set, so the later pass resolves only the flagged keys. Taking bit 63 shrinks the points field to 15 bits, `0x7FFF`. Points stay far below that, and the clamp still bounds them. Because bit 63 sits just above the points field, whose bits encode `kPointsField` minus the points, it needs a look whether the flag changes the key order compared with storing every word's rank.

Other pieces have to follow. The header gains `branchCount` plus padding, which keeps its size a multiple of 8. `layoutFor` sizes the rank table by `branchCount`, and `kVersion` goes to 5 so old images are refused. The loader's checks probably need updating too: the table size, and a leaf rank below `wordCount`. `prefetchChildren` on a leaf would now point at a rank, not a child index. That is harmless as a prefetch, but its callers still need a look. An empty word list leaves the root with no children and no word. I have to make sure no rank is written there and nothing reads one.

Tests should check, for every word, that the rank reached through `find` matches its alphabetical position, covering both leaves and terminal nodes with children. They should confirm that move order is the same as before, that scores at the clamp limit sort correctly, that a version 4 image is rejected, and that an empty list still loads.